Several tests for the dispatch station's manual weighing path each spell out the same five steps by hand: focus the assortment field, type a code, press Return, pick a batch, then type the gross weight. These tests cover working without a scale, the BezZapisu marker, corrections, and a lost connection during a read. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is that this "enter a line by hand" setup is written once and each test states only the assortment code and the gross weight. The assertions and behaviour stay exactly the same.

The test fixture already has helpers such as pickBatch, which returns early when the Partia field already holds text and otherwise chooses the newest batch with stock. There is also the scale-settling helper just above it. The tests that simulate weighing without a scale do not use a shared step for the manual entry. In WithoutTheScaleBezZapisuWritesNothingAndSaysSo, ACorrectionKeepsWhatItDoesNotChangeAndRefusesContainers and ReadMeetingALostConnectionFailsTheSaveInPolishAndThe…, each one calls setFocus on Wd::Asort, setText on Wd::Asort with a code, key(Qt::Key_Return), pickBatch and setText on Wd::Brutto with a weight string. The only things that vary are the code (W101, D407) and the weight ("3.5", "2.5", "2.35", "2.75").

I want a protected helper in the fixture, typed(asort, brutto), that performs exactly that sequence in the same order. The order matters. Focus has to be on Asort before Return so the key confirms the assortment. pickBatch must run after confirmation so that Partia reflects the chosen line. Brutto is set last so nothing triggered by confirming the assortment overwrites it. Passing the weight as a string keeps it identical to what the tests type today, with no float formatting involved.

I could parametrize further, for example by passing the batch or skipping pickBatch. But every current call site wants the same batch logic, and pickBatch already does nothing when a batch is present, so a two-argument helper covers all of them. In the BezZapisu test, the zero-weight check sets Brutto directly after a successful write. That line stays as it is, because it re-types only the weight rather than a whole new line. The D407 entry that follows fits the helper exactly. Other tests probably repeat the same pattern and could move over later, but converting the ones I touch is enough.

No production code changes. The tests must keep passing unchanged in meaning. BezZapisu must still write nothing and say "nie zostało zapisane", a zero weight must still give "Ciężar = 0", and D407 at 2.5 must still be refused because the piece count has to be whole. The correction test still writes first and then adjusts ilosc. The connection test still sees the failed-save message once the proxy refuses.